On Linux, the backup check before ejecting only asks the Time Machine tool, so it misses the backup programs Linux users actually run (deja-dup, duplicity, timeshift, borg, restic) while they hold files on the volume. Ejecting all volumes can also trip over nested mounts if an outer volume goes first. A second eject-all started while one is running should not interfere with the first.

Today the engine's only way to learn that a backup is running is backupIsRunning(), which calls the tool at platform.timeMachineTool and says true, false or nothing. That means nothing on a Linux desktop, where backups come from programs such as deja-dup or restic. What I can ask is which programs hold files on a given volume. So I'm adding an optional VolumeUsers* to EnginePlatform, defaulting to nullptr so callers that don't supply one keep the old behaviour. Beside it goes an overload, backupIsRunning(const EjectableVolume&), which is also true when a known backup program holds that volume. The per-volume form fits better than widening the global check, because a backup writing to some other disk should not block this eject. Process names get matched exactly or by a "tool-" prefix, so "borg-foo" counts and "borgmatic" doesn't.

For ejectAll, nested volumes have to be unmounted before the volumes that contain them, so I order by how many other volumes hold a volume's mount path inside their own. A batchRunning_ flag, exposed through batchRunning(), makes a second ejectAll during a batch do nothing, and its completion is never called. That gets documented in the header. The test rig gains FakeVolumeUsers. Tests should pin down that a holder named "restic" makes the overload true, that an unrelated holder does not, and that the inner volume is ejected before the outer. They should also check that a second ejectAll leaves its completion uncalled while the first batch finishes normally.